The formatting of the band-term tests, and of the code they exercise, does not follow one consistent style. Some lines run well past the width the rest of the project keeps to. Trailing comments are sometimes separated by two spaces and sometimes by one. A small struct is squeezed onto a single line, and long nested calls sit on one line. This makes the files harder to read and review, and it adds formatting noise to every later edit. I want these files brought into line with the project's formatting, with no change at all in what the tests check or how the code behaves.

This is a layout-only job. The test file has several statements that go past the roughly 100-column width used elsewhere. Examples are the EXPECT_EQ comparing rayleighOpticalDepth against the cast coefficient from BAND_COEFFICIENTS, the rayleighReflectance call that nests rayleighPhase and scatteringGeometry, and the sine expression in the backscatter test. Trailing comments such as "above 1, not clamped" and "passed on unchanged" are preceded by two spaces. PhaseRow is declared on one line. The header and the source files that fill the per-slot term tables show the same habits: aligned comments padded with extra spaces, long parameter lists, and attribute-then-function layouts written by hand.

The cause is probably that these files were written and edited without a formatter being applied consistently. The drift shows in the same kinds of places each time: long argument lists, wide binary expressions, and comment spacing. So the fix should be mechanical and uniform, not hand-tuned case by case.

I could widen the column limit or leave the test files out of formatting. Either would hide the inconsistency rather than remove it, and the tests would still read differently from the code under test. So I let the project's formatting rules decide the layout everywhere. Long calls break between arguments, or after the opening parenthesis with continuation indentation. Binary operators such as == and * move to the start of the continuation line. Trailing comments get a single space. PhaseRow becomes a normal multi-line struct. In the other files the same rules apply: the target_clones attribute lines on quickKeys and invertPixels, the brace initialisers in fillSlot, and the wrapped parameter lists of pathReflectance, inversionTransmission and rayleighReflectance.

The real risk is in the numeric details. Many of these tests compare exact float values or printed strings such as "1.299767" and "0.0302373". The backscatter loop depends on precisely where static_cast<float> sits in the sine expression, because it counts angles whose cosine lands just below minus one. Reflowing must not move a cast or regroup a product. I need to check that the wrapped sine expression keeps the same parenthesisation, and that the split comparison in SurfaceReflectance still compares the same double products. The atZero initialiser is only split between string elements, so every literal stays intact. No expected string may be touched.

Beyond this test file, the same formatting pass covers the header declaring ScatteringGeometry and the inline helpers, the source that builds the pixel term tables, and the end-to-end test. All of them need the same rules applied in the same pass, so the tree ends up consistent rather than partly reformatted. Once that is done I will rerun the formatter over everything, to confirm it is stable and a second run changes nothing.

No new test is called for, because nothing observable changes. The existing suite is what pins this down. BandTerms, Transmissions, ScatteringGeometry, AerosolTerms, AerosolReflectance, SurfaceReflectance and the end-to-end tests should all pass with identical expectations. The check in ExactBackscatterIsNeverNaN, that the loop still exercises the clamp, is a useful guard here. If the reflow had disturbed the cast placement, that count would probably change and the test would catch it. A rebuild with the usual warnings should confirm that nothing else shifted.